Kestrel_FixCircle builds its point list in a growing heap string before copying it into the request buffer. A long point list therefore needs memory proportional to its length, and an allocation failure can escape as an exception into the host program, which expects a plain false and a console line. Building the request should allocate nothing, however many points it has. An over-long list should still be refused with its full length named. When an operation does run out of memory, it should end with a red line naming the operation and return false. The bytes sent for a normal list must not change.

Today `Request` formats into its own fixed buffer, `text_[kTextCapacity]`. It does this through a file-local `append(text, length, piece, piece_length)` that copies what fits and always adds the full piece length to `length_`. The constructor is the only way to fill it. It runs va_start, walks the format, handles %s, %d, %f and %%, and finally terminates the text. Because of that, a list of unknown length cannot be built inside a `Request`. The circle fit falls back to `append_fixed` on a `std::string`, reserving `points.size() * 24` and pushing commas, then passes `list.c_str()` through one %s. That string is the only allocation on the request side. Its size grows with the caller's input, and std::bad_alloc from it would go straight out of a host-facing function.

The buffer already handles overflow correctly. It keeps the cut text, counts the whole length, and `fits()` compares against `kMaxRequestLength`. So the intermediate string buys nothing. I'll let `Request` grow by itself. A variadic `add(format, ...)` returns `*this` so it can be chained into `run`. The constructor and `add` both forward a `va_list` to one private `format` member, and each calls va_end itself. `append` becomes a private member working on `text_` and `length_`, so the anonymous namespace goes away. Once nothing uses `append_fixed`, it goes too, along with `<string>` here and in the header. The header now needs `<cstdarg>` for `std::va_list`.

I could instead keep the string and wrap it in try/catch. But that still allocates for something the fixed buffer does without allocating, and it still copies the whole list once more. Appending in place is simpler and matches what the class comment promises. I'll extend that comment to say the whole length is counted and nothing is allocated.

Edge cases. The NUL write at the end of `format` happens on every call, so the text stays terminated after each `add`. The next append overwrites that NUL at `text_ + length_` while there is room. Once `length_` passes the capacity, the NUL stays at the last slot. The separator goes on the front of every item after the first ("%f,%f" then ",%f,%f"), so no trailing comma has to be stripped. With no points the request still reads "<FixCircle,0,>", the same as the old "<%s,%d,%s>" with an empty list. `write_fixed` into a 400-byte local still covers any double.

Reply handling can still allocate, for example vectors filled from a long payload. For that I'll add `report_out_of_memory`, defined here as a noexcept red line through `Corvus::Herald_Red` with `text::kOutOfMemory` and the command's function name. A `guarded` template in the header catches std::bad_alloc around the body and returns false, and `handle_reply` runs its judging and `on_ok` inside it. The header needs `<new>`. The other callers of `run` and `handle_reply` probably need a look, to confirm none of them relied on `append_fixed`.

Tests should pin several things:
- The exact FixCircle request for (1, 2) and (3.5, -4), and for an empty list.
- A list long enough to exceed `kMaxRequestLength` is refused, with its full counted length in the error text.
- Building that request succeeds even when large allocations are made to fail.
- With large allocations failing during reply handling, the call returns false and prints the out-of-memory red line instead of throwing.